When the server-only program runs without a display, it still builds the whole chat window and its widget stack. It only hides this behind Qt's offscreen platform. A server on a machine with no graphics still pays for, and depends on, the GUI machinery just to listen for clients. Explicitly asking for the offscreen platform, through the environment or with `-platform offscreen`, also falls back to that same invisible-window path. The server should run without any window or widget whenever it is meant to be headless. It should print the same greeting and stop message on the console.

Today `answeredNoDisplay` asks `chooseDisplay` what to do. On `Headless` it sets `QT_QPA_PLATFORM` to offscreen and returns false. `runChatProgram` then goes on as for any other case: it makes a `ChatApplication` and a `TFoChat` window, wires a `ServerConsole`, and prints `consoleGreeting(window)` when console logging is on. So "headless" only means an invisible window. The greeting and `stoppedText` live as local helpers in this file, and the greeting reads its addresses from the window.

`chooseDisplay` only returns `Headless` for `ServerOnly` when nothing at all is set. That means no `DISPLAY`, no `WAYLAND_DISPLAY`, no `QT_QPA_PLATFORM` and no `-platform`. Someone who deliberately starts the server with `QT_QPA_PLATFORM=offscreen` or `-platform offscreen` gets `AsAsked`, which is the full windowed program on the offscreen platform. I want offscreen, chosen either way, to mean the windowless server too. It should count even when a `DISPLAY` is also present, because the explicit platform choice outranks an inherited display.

I could keep setting the environment variable and leave the window path alone. That keeps the dependence on widgets that I am trying to drop, though. Instead I add a separate branch. `answeredNoDisplay` stops touching the environment and only answers the `NoDisplay` case. A small `runsHeadless` check follows `installQuietQtMessages`. If it holds, `runHeadlessServer` builds a console-only application object and a server object with no widget. It raises the open-file limit, enables the console log, starts the server, runs the loop, stops it and ends the log. The desktop file name is irrelevant there, so that branch comes before it. I still need to check whether anything the window path tears down afterwards, such as `ChatAniEnd`, matters without a window. Probably it does not.

The headless server must greet the teacher the same way as the windowed one. So I move the greeting into a shared `consoleGreeting` that takes the list of address texts instead of the window. I also move the stop message there as `serverStoppedText`. The window path then passes `window.localAddressTexts()`. The server logic itself has to be reachable without `TFoChat`, and the client side of the window is being pulled out into its own object for the same reason. That work belongs to the other files. The process-starting helper used in tests also needs to start the server three ways: with the offscreen variable, with the offscreen option, or with no platform at all. It should clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` every time.

Several edge cases in `chooseDisplay` need care. The command-line option must win over the environment, so the options are scanned first and the first `-platform` or `--platform` decides. A trailing `-platform` with no value counts as not offscreen, which gives `AsAsked`. A non-empty `QT_QPA_PLATFORM` decides next. Only then do `DISPLAY` and `WAYLAND_DISPLAY` count. For a switchable program nothing changes: any platform setting still yields `AsAsked`, and the bare case still yields `NoDisplay`.

The tests should pin down several results. A `ServerOnly` program with `QT_QPA_PLATFORM=offscreen` plus `DISPLAY=:0` is `Headless`. A server given `-platform offscreen` alongside `DISPLAY=:0` is `Headless`. A server with `QT_QPA_PLATFORM=xcb` is `AsAsked`. A server given `-platform xcb` while the environment says offscreen is `AsAsked`, because the option wins. The existing switchable rows must keep passing unchanged.